The option pages of the options sheet have class names that are hard to read and partly wrong. One is misspelled ("Viwer"), one has odd casing ("LayOut"), one is called "PagePage" though it holds the padding settings, and the page-number page is hard to tell apart from the general "page" prefix the others share. Anyone who works on the dialog has to guess which class is which tab. The classes should have clear, correctly spelled names that say what each page configures. Tab titles, object names, tab order and behaviour must stay exactly as they are.

This header declares the pages of the options sheet, in tab order, each a subclass of COptionsPage that takes a COptionsSheet and overrides showOptions and storeOptions. Their names come in a "CPage" prefix style that reads badly: CPageViwer is misspelled, CPageLayOut has stray capitalisation, CPagePage says nothing even though its members and comment are about a padding file and its password, and CPageNumber sits next to nine other "CPage…" classes with nothing showing that it covers page numbering. Nothing is broken at run time, but the names mislead whoever reads or searches the code.

I am going to rename every page class to a "<Topic>OptionsPage" form: GeneralOptionsPage, PropertiesOptionsPage, SecurityOptionsPage, BookmarkOptionsPage, PageNumberOptionsPage, ViewerOptionsPage, PaddingOptionsPage, ImageOptionsPage, LayoutOptionsPage and StartUpOptionsPage. Renaming all of them together, not just the three worst, keeps one pattern across the set; fixing only CPageViwer and CPagePage would leave the mixed style behind. The suffix also matches the COptionsPage base they derive from. I am leaving COptionsPage, COptionsSheet, CNumberPreview and CPreviewPageLayout alone; they are not page classes, and renaming them would make this much bigger for little gain.

The declarations themselves change only in class name and constructor name. Members, overrides and helpers such as PropertiesOptionsPage::macros, the page number font list and LayoutOptionsPage::preview stay as they are. The implementation file needs every qualified definition renamed, including the constructors that call COptionsPage with tr("General") and the rest, and the member-function pointers passed to connect, such as the one that wires the Security checkboxes to updateEnabling. The object names set in the constructors, like "pageGeneral", "pageProperties" and "pageSecurity", must stay the same, because tests and accessibility tools find controls by them. The tab titles stay the same too.

A subtle effect is translation. tr() inside a Q_OBJECT class uses the class name as its translation context, so renaming moves every string on these pages into a new context. Any existing translation files keyed on the old names would stop matching until they are updated, so I need to check whether the project ships translations and refresh them if so. moc output is regenerated from the header, so nothing needs doing there by hand.

Beyond this file, whatever builds the sheet and adds the pages in tab order probably names these classes, as may anything that looks a page up with qobject_cast or findChild by type, including the tests. I will search the project for each old name, taking care with CPageViwer and CPageLayOut, whose spellings a loose search might miss, and make sure none is left. Forward declarations elsewhere also need updating.

For testing, the build is the main check: an old name left anywhere will fail to compile. Beyond that, a test should open the options sheet and confirm that each page is still found by its unchanged object name, in the same tab order, with the same tab title, and that showOptions and storeOptions still round-trip a MergeOptions value for at least one page. If translations exist, checking that a translated page title still appears would catch a context mismatch.